The game list's HTTP service can be stalled by connections that open and then say nothing. With enough idle sockets, every worker is held waiting for a request that never comes, and real players' join and start requests queue behind them until each one times out. One address can also open as many connections as it likes and crowd out everyone else. The service should keep answering other clients promptly while many idle connections are open. It should cap how many connections a single address may hold, and serve that address again once its connections are gone.

Today the front end runs on cpp-httplib with a thread pool of a fixed number of workers, eight by default from main. Each connection occupies a worker while it waits for its request line, up to the read timeout of kDefaultTimeoutMs, currently 5000 ms, and again while it is kept alive between requests. A thousand silent connections from a handful of addresses therefore take the workers in turn, each for a whole timeout. A real request waits behind all of them. Raising the worker count or shortening the timeout only moves the threshold: the cost stays one thread per connection, and an idle client still sets the pace.

So I am moving the HTTP layer to libmicrohttpd in its epoll mode. A few threads, four by default now, each wait on many sockets at once, so an idle socket costs a file descriptor and a slot against a limit, not a worker. The header gets a total cap, kMaxConnections, and a per-address cap, kMaxConnectionsPerAddress. The per-address cap is high enough for a household or a NAT of players and low enough that one address cannot fill the table. The idle timeout becomes 3000 ms and is counted in whole seconds, and the usage text should document --timeout-ms. Requests are answered as soon as their headers are in, and any body is never read. The per-connection memory bound and the header-byte bound replace the old payload limit.

The switch changes how malformed input is refused, and the existing malformed-request test has to follow. A bare "garbage" line may now just get the connection closed, so its expected status becomes 0 rather than 400. Refusals that libmicrohttpd makes itself can carry its own small error page, so I can no longer insist on an empty body. What matters is that such a request is never answered as a request. I will check that the text contains neither "master" nor the listed host's address 127.0.0.5, and that the "Keeper" entry is still listed afterwards.

The new test opens 1000 silent connections, fifty from each of twenty loopback source addresses (127.0.2.1 through 127.0.2.20). It does this by binding the client socket to a chosen source before connecting to 127.0.0.1. With those connections held open it starts a game and expects twenty joins to come back with the host address. That pins down that idle connections do not starve anyone.

It then fills one more address, 127.0.3.1, up to exactly kMaxConnectionsPerAddress. The next request from that address must get status 0, meaning closed unanswered, while a join from another address still succeeds. After those sockets are closed, the same address must be served again. The server notices the closures asynchronously, so the test retries up to 600 times, yielding between tries, until it sees a 200. That avoids a flaky single attempt.

One edge is file descriptors: both ends of more than a thousand connections live in the test process. The test raises RLIMIT_NOFILE toward 4096 where the hard limit allows, and skips when fewer than 2600 files are available, rather than failing for reasons unrelated to the service. That needs the socket, inet and resource headers in the test file. All the idle sockets are closed at the end.